The ID3v2 compressed-frame test carries its own copy of a Python/mutagen script. The script reads every frame of each file as a digest, plus the texts of TIT2, TPE1 and TALB. At least one other test, the tag job test, has an identical copy of the script along with its own way of running it and parsing the result. Two copies can drift apart, and each test repeats the same plumbing. The test should get the same per-file digests from the shared mutagen test support that the other tests use. It should keep its current skip behaviour and its current assertions.

Right now ValuesBehindLargeCompressedFramesAreWritten uses kFramesAndValues, a raw-string Python script defined at file scope above it. It runs the script through tagtools::python over the judged paths, skips when the result is not ok, and turns the output into a QJsonArray with QJsonDocument. Each element then needs toObject() before the test can index "frames" or "values". The tag job test file holds the same script as kFrames. The shared mutagenframes support already has a readEveryFrame that runs a script and returns one QJsonObject per path, so the digest script belongs there.

I am moving the script into the support code and exposing it as frameDigests(paths, &error). Both it and readEveryFrame go through one helper that runs a script and returns the objects. Here I drop the local script and call frameDigests, which gives back a QList<QJsonObject>. Indexing is then simply all[i]["frames"], with no toObject() step. I could have kept calling tagtools::python directly with a script that lives in the support code. That would still leave every test parsing the JSON itself, so the function is the better choice.

The skip condition changes from a check on r.ok() to a check for an empty list. The error string carries the reason into the GTEST_SKIP message. An empty list for a non-empty judged list means the script failed, so this is equivalent in practice. A short or malformed result is still caught by ASSERT_EQ on the size. The python3 presence check above stays. The test should pin down the same things it does now. With the edited id removed, the frames read before writing number five and match the frames after each of the two writes. The edited value must read back as exactly "New Value". Whether this file still needs its QJsonDocument and tagtools includes needs a look.